The main window can launch a partner program (JTDX, WSJT-X, MSHV or FreeDV), but it never takes in what that program sends over UDP and never notices when the program ends. It should receive the partner's data, watch the partner, and fall back to the idle state once the partner exits.

Right now Form_Unload stops Timer2 and Timer3, then calls abort() and close() on Winsock1 directly. The comment there says a partner started from the menu keeps running and only the socket goes. launchEntryClicked also lives in this file. It looks up the program, rejects an empty, missing or hidden file with the program's message, opens the settings dialog modelessly, and otherwise emits launchRequested. Reception needs two callers to shut the socket down: the Timer3 watch, once the partner has ended, and the unload. So closing belongs in one routine, CloseUdpPort, next to OpenUdpPort in a reception source file. I intend it to do the same abort-then-close that Form_Unload does today, and Form_Unload calls it instead.

launchEntryClicked moves unchanged into a partners source file, next to Timer3_Timer and returnToIdle, because it belongs with the watch. Its slot declaration stays in the header. The header gains the new slots, m_sourceProgram and m_launchedProcessId. I need to check that closing a socket that was never opened is harmless. I also need to confirm the unload still leaves a running partner alone. Tests should pin three things. Unloading leaves Winsock1 closed. A launch entry whose file is missing or hidden shows the message, opens the settings dialog and emits nothing. A valid entry emits launchRequested with its number.